The core runtime no longer hands out Qt strings for names. Form and control names now come back as standard strings, and Form's lookups take plain C strings. The invariant checks for the picture-in-the-sack game still assume QString everywhere: they parse the level from the form name, compare control names against the row tables and build failure messages. As a result they no longer fit the core's interface. I want these checks working against the new names, with the same rules and the same message wording, so the game's test suite builds and keeps guarding its behaviour.

Today this file treats every name as a QString. `levelOf` takes the last character of `f.name()` with `right(1).toInt()`. The local `name` helper turns the C strings in each `SackRow` into QString with `fromLatin1`. `isRowPicture` and `isMark` take a `const QString&` control name, and every other failure message passes `c->name()` straight to `QString::arg`. Now that `Form::name()` and `Control::name()` return `std::string`, the conversions are in the wrong direction, the helper signatures don't match, and `arg()` has no overload for a standard string.

I want the comparisons to happen on the core's side, with no round trip through Qt. So `isRowPicture` and `isMark` take a `const std::string&`. The `name` helper shrinks to returning a `std::string_view` over the C string, which compares directly against `std::string` without allocating. QString stays only where the text ends up, in the messages. There, `rowState` wraps `row.sack` in `QLatin1String`, since `arg()` won't take a string_view. The control names go through the shared test header's conversion to QString. I prefer that over converting `c->name()` back to QString at each comparison, because the other invariant files moving in the same direction (vormen, tellen) also compare on std::string and convert only for output. Keeping one style across those files matters.

`levelOf` becomes `f.name().back() - '0'`. This is the one spot where behaviour can drift. The old `toInt` quietly gave 0 on a non-digit. The new form yields whatever the character's offset from '0' happens to be, and `back()` on an empty name is undefined. The forms this file checks are probably always named with a trailing single level digit, and `sackRows` gets the result either way. Still, I should confirm how `sackRows` treats an unexpected level before relying on that. A level of 10 or more was already unsupported with `right(1)`, so nothing new is lost there.

`isRowPicture`'s loop over `row.pictures` has to keep comparing against `name(p)`. That works because `std::string == std::string_view` is well defined. The same holds for the `right` and `wrong` marks in `isMark`. Elsewhere, the visibility, position and picture-identity checks only touch geometry and `Picture` values, so those lines change only in how the name enters the message.

A test should pin down that each message reads exactly as before, with the control or sack name spelled out, for example "X is disabled", "X is hidden", "X moved or changed its size" and "X lost its own picture", plus the row-state message that includes the sack name. It should also confirm that `levelOf` still picks the right row table for each level's form, and that row pictures and marks stay exempt from the disabled and hidden checks.